The order-flow test for the main window reaches straight into the window's internals. It sets credentials on the window's connection member after construction. It calls the stock list's search and the basket line opener directly, and it presses basket buttons through page members. The main window is being reshaped so that its pages are no longer fixed members, and this test would stop compiling. It also proves little about what a dealer actually does. The test should drive the window as a user would. The window should be given its signed-in connection and record when it is created.

Today the test builds a default `TForm1`. It then writes the host, port and the demo dealer's credentials into `form.bagc`, and copies the server's `BuyukGetir` record into `form.sbilgi`. After that it works through members the window happens to expose. It calls `stokListesi->Ara`, reads `stokListesi->cxGrid1`, and calls `satirAcici->ListeCiftTik` with `KaynakListe::Stok` and `OdakStokno`. It also calls `sepetSayfasi->Button4Click`, sets `sepetSayfasi->aciklamagir`, and clicks `sepetSayfasi->Button1`. Each of these couples the test to how the window wires its pages together.

That wiring is what I am pulling out of the constructor. The window will take a list of pages rather than building `SepetSayfasi`, `StokListesi` and a `SepetSatirAcici` itself. So `stokListesi`, `satirAcici` and `sepetSayfasi` will no longer be fields I can name. The constructor will take an optional `platform::Connection` and `TSonucBilgisi`. When either is null it falls back to a fresh default, so the plain `TForm1 form;` callers elsewhere keep working. The test should use that path. It should build the connection and the record first, fill them from the demo server, and move them into the window. The pages then see the signed-in state from the moment they are created, instead of having it patched in afterwards.

I could keep public accessors for the pages just for tests. That would freeze the same surface I am trying to shrink. Instead the test should find widgets by object name through a small lookup helper shared by the test support. It finds the search box `araedit`, the grid `cxGrid1`, the tab control `sPageControl1`, the basket tab `ssepet`, and `Button4`, `Button1` and `aciklamagir` within that tab. The basket page object itself is reached with `findChild<SepetSayfasi *>`, because the test still needs its dataset to check quantities. Scoping the button lookups to the basket tab matters, because names like `Button1` are probably reused on other pages.

Driving it like a user means typing into the search box and sending Return. The existing wait on `araedit` being enabled again and the grid having data still applies. Adding the row becomes emitting the grid's `DoubleClicked` for row 0 on column `ADI`, with the dialog answerer still supplying quantity 2. This makes the test depend on the window connecting the grid's double click to the line opener. Return on the search box also has to start a search, so both connections get exercised rather than bypassed. I also need to confirm that `DoubleClicked` can be emitted from outside the grid class.

Other work follows from this. The includes for the stock list and the line opener go away and the lookup helper's header comes in. `OdakStokno` may become unused in this file and still needs a look. The content test and the basket page test need the same treatment: a signed-in factory and name lookups for the first, and a rig that adds pages for the second.

The assertions should stay exactly as strong as before. The first tab reads the found count followed by `=Stok Listesi`. The basket holds the chosen `STOKNO` with `MIKTAR` 2.0. After sending, the last message is "Siparişiniz Gönderildi !", the note box is empty, the basket is reloaded to zero rows, and the dealer's order count rises by one. If these still pass when everything happens through keys, signals and clicks, the page wiring is proven along with the behaviour.